The About box and the splash screen each build their own copy of the same credit panel: the framed product name, description, company, logo and today's date. Keeping two copies in sync is error-prone. Both forms should share one panel so they always look and behave alike.

Today frmAbout declares its own Frame1, lblProductName, lblDesc, lblCompany, imgLogo and lblNow. The splash form builds the same widgets in its constructor. It places a sunken box frame and three auto-sized labels with their fonts. It puts the logo behind the texts so a long product name stays readable. Form_Load then sets the texts, resizes the labels to their size hints and writes the long date from the program clock, falling back to the system clock. The About box probably repeats most of this. I plan to move the widget set into a plain CreditPanel struct, with a builder that takes the logo rectangle and a filler that takes the description and the time. Both forms can then inherit it.

Inheriting, rather than holding a member, keeps the names Frame1, lblProductName and the others directly usable. Code such as Frame1->installEventFilter(this) keeps compiling, and the object names stay the same. CreditPanel must not be a QObject, because QDialog has to remain the only QObject base. The splash assigns the built panel through static_cast<CreditPanel&>(*this). It passes the logo rectangle 4320, 360, 1575, 1665 and its own description text. The About box needs the same wiring, and its layout values still need a look. The splash's now() should go through a shared Now() so the clock fallback lives in one place. A test should check that both forms create the same named children, that the logo sits below the labels, and that the date label shows the date from an injected clock.